The JSON report lists milestones already passed but says nothing about the one coming next. Scripts and widgets that read the report have to work out for themselves when the next recovery step, anniversary, picture or status change falls. The report should also carry the upcoming milestone: its kind, its moment, the minutes since quitting, and its title and text. When nothing lies ahead, the field should be null.

Today reportJson builds its object from the display state: the comparison object, the lung colour, the milestones list from milestonesJson, the summaries and so on. Nothing in it looks forward. The core Milestones code can probably already compute the next milestone from the profile, the status theme and the current moment. So I include core/Milestones.h and call nextMilestone with s.profile, s.options.statusTheme and now. That keeps the report in step with what the app itself would announce, and I avoid rebuilding the schedule in the report code. If there is no next milestone I emit JSON null instead of leaving the key out, so the set of keys stays fixed. Otherwise I emit an object with kind, moment (through isoMinute), totalMinutes, title and text. The kind is a stable string. I map it by index into a small table in MilestoneKind order: recovery, anniversary, picture, status. Using .at() means a kind outside the table throws rather than reading past the end. The table order has to match the enum, so I still need to check that.

The tool's test compares the sorted key list, so "nextMilestone" must be added there. The test should also check a known case: with the fixture's quit moment, the next milestone is the status step from 兵長 to 伍長 at 2010-10-05T00:00, of kind "status".